The GUI test sources are formatted inconsistently. Some trailing comments have two spaces before the slashes, some lines run past the column limit, and some using-declarations are out of order. They should be brought in line with the project's formatter, so that future edits yield clean, behaviour-free diffs.

In this test file, the AddressBar spin test has a trailing comment written with two spaces before the slashes. In the UndoReload test, the expectation on the reload prompt text puts a long QStringList literal on one line that exceeds the column limit. Neither affects behaviour. They just disagree with what the formatter produces. The sibling test files have the same drift: double-spaced comments, overlong string constants and loops, a one-line for loop body, and using-declarations that are probably not in the order the formatter expects. So I am treating this as a sweep across the GUI tests rather than a local edit.

I am letting the formatter's choices stand instead of hand-wrapping lines, so a rerun later is a no-op. The one thing to check is that wrapping leaves string contents untouched, for example "The file has been modified.\r\nDiscard changes and reload?". No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.